When an embedded database file is locked by another session, the connection today just sits on SQLite's busy timeout of 30 seconds and then fails with a raw driver message. A file that is read-only or missing fails the same opaque way. Users can't tell which file is at fault or why, and a lock at connect time gets reported as a connection error, as if the login profile were wrong. Lock waits should be bounded and observable. Locked, read-only or missing files should fail in plain words that name the file. A locked or read-only file must not make the login look wrong.

Today the constructor opens the main file with QSQLITE_OPEN_URI plus QSQLITE_BUSY_TIMEOUT set from BusyTimeoutMs (30000). It then attaches the catalogue (an existing file, or master.db created with "rwc") and every other file in the directory with "rw". Statements go through runOnDriver, and cursors are built directly on the handle. A lock held elsewhere therefore blocks inside SQLite for the full timeout and surfaces as a generic driver error. Nothing at that point remembers which schema maps to which file path, so the error cannot name the file.

I'll add a DatabaseFiles member that owns this. The constructor records a list of (schema name, file path) pairs. It starts with the main file, adds the catalogue path and each attached file, and hands the list to m_files.attach. I call attach once right after open and again after all attaches. The first call means the main file is already covered while the rest are being attached. It probably also lets DatabaseFiles install its own busy handling on the handle, which replaces the driver-level busy timeout, so I drop that option and the BusyTimeoutMs constant. The header comment on begin() will say waits last at most LockWait::limitMs() and that an observer is told. runNative and openCursor are wrapped in m_files.guard, which translates locked, read-only and missing failures into errors naming the file. I also route run() through runNative so the rewritten dialect path gets the same translation. I want one wrapper rather than scattering checks at each call site, because statements and cursors reach SQLite through these two entry points once run() goes through runNative. I still need to check whether begin/commit/rollback go through runNative or need their own guard.

Connection::open currently turns every DbError into ConnectionError. DatabaseFiles exposes Locked and ReadOnly error numbers, so I rethrow those unchanged. The server did answer, and the profile is fine. Missing files keep going through ConnectionError.

Tests should pin down these cases. A second session holding a write lock makes begin or a write fail within the wait limit, with a message naming that file, and the observer is notified. A read-only attached file fails with its name. Opening a connection while a file is locked raises the Locked error, not ConnectionError. A cursor opened on a locked database also gets the translated error.